An info box that is still showing when the program exits is left open. It stays until someone closes it or another box replaces it. At program exit, the library's exit handling should close any info box that is still shown, so no window lingers or leaks past exit.

The info box, shown with vxinfo and closed with vxinfo_close, stays on screen until it is closed explicitly or replaced, and the existing test checks exactly that through vxwindow_opencount. Nothing ties its lifetime to program shutdown. The library already has exit functions, run through vxrunexitfunctions. A box still up at that point is probably never torn down, because no exit function knows about it. The natural fix is to register a cleanup with the same exit mechanism, so the currently shown info box gets closed. I prefer that to asking callers to remember vxinfo_close, because the library already owns the box's state. The cleanup must do nothing when no box is open, and it should not close anything twice if vxinfo_close was already called.

To test this, I run it in a death-test child with EXPECT_EXIT, since it calls the exit functions and then std::exit. In the child I show a box and confirm the open count went up by one. Then I run the exit functions and exit with code 0 only if the count is back to the baseline. That pins down both halves: the box really was open, and it was closed by exit handling alone.